Formatting in the JSON mutator test does not follow the project's code style, and neither do the other sources touched with it. The seed declaration wraps in a different way than the formatter now produces, and a trailing comment uses three spaces before `//` where one is expected. The file should match the formatter's output, so that diffs stay clean and running the formatter changes nothing.

In `ChangesTheDocumentAsJsonAndKeepsItsSelector`, `seed` is declared with `QByteArray("\x07")` on the same line as the `=`. The `+` continuation for the JSON raw string sits on the next line. The `continue` in the loop has a trailing comment set off by three spaces. Neither affects behaviour; they just differ from what the formatter emits. The other sources in this pass show the same pattern: trailing comments collapse to one space, or align across a block. Operators move to the start of continuation lines. Short case labels split onto their own lines. Parameter lists fill the wider column limit.

So I reformat by hand to the formatter's output. The `+` continuation line and the raw JSON string stay byte-for-byte the same. I move `QByteArray("\x07")` onto its own line under `seed =`, and I trim the comment before `continue` to one space. I don't touch the JSON literal, the loop logic or any assertion. No new test is needed; the existing test should still pass unchanged.